The sources are not consistently laid out to the project's formatting style. In this bridge test, a few lines run past the column limit: the CreateWindowExW call in the window-creation helper, and the loop that fills the source image. Two trailing comments are also misaligned. Several other files have the same kind of drift, including include ordering and call wrapping. The goal is for every file to match what the formatter produces, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The bridge test's helper `Create` builds a window with one `os::CreateWindowExW` call that runs past the line limit the rest of the code follows. The first test fills its `Dib` with a nested loop whose inner `for` and assignment sit on one overlong line. In `PaintedWindowsArePresentedOpaqueWithTheirChildren`, two `EXPECT_EQ` lines have trailing comments padded with three spaces, where the formatter puts two. None of this affects what the tests check. It only means the file doesn't match the formatter's output, so anyone who runs the formatter gets an unrelated diff mixed into their work.

I'll fix this by applying the formatter's result instead of hand-tuning each spot. In the helper, the final `nullptr` argument wraps onto a continuation line aligned under the first argument. The loop body moves onto its own indented line under the inner `for`. The two trailing comments close up to the standard two-space gap. I'm deliberately not restructuring anything, such as pulling the pixel expression into a helper or renaming things, because the point is a whitespace-only change that is easy to review and carries no risk. The same pass touches other files in the same mechanical way: X11 headers move into sorted order ahead of gtest, `<mutex>` is reordered after `<cstring>`, calls are rewrapped, a one-line `itemCount` body is joined, and a declaration of `CreateWindowExW` is rewrapped. Those changes also need to stay free of any semantic edit.

No new test is needed, since behaviour is identical by construction. What guards this is that the existing bridge tests still build and pass unchanged, with the same pixel expectations (for example "FF102030" and "FFA0B0C0"). Rerunning the formatter should then leave these files untouched.